Some summary reports, such as the synthetic paid-receivables report and the annual movement reports, should show "Perc. de Venda" in their preview window title and print job name, as they always have. Today the preview and print job always use the internal report name. Users recognise these reports, and find their jobs in the print queue, by that title.

Right now ReportPreview sets its window title to "Visualizar Impressão - " followed by layout.name, and print() uses m_layout.name as the printer's document name. The layout only carries the report's internal name, such as TRptReceberSintetico, so a report has no way to give its preview and print job a different title. I'm adding an optional jobTitle to the layout and to the report definition. ReportForm copies it across next to the name, and the preview uses it in place of both the composed title and the document name when it is set. When it is empty, the current behaviour stays exactly as it is, so every other report is unaffected.

I prefer this over overwriting layout.name, since the name probably serves other purposes. In the summaries table, r is reused from one push_back to the next. That means I have to clear jobTitle before TRptReceberPgJuros, or the title leaks into every later report. A test should check both cases: one of the four reports gets "Perc. de Venda", and TRptReceberPgJuros still gets the name-based title.